Reading an XML plist full of character references can stall for up to half a second, because libplist moves the rest of the text down over each reference. The accepted cost should be lower, so that reading the worst file the store accepts takes about a quarter of a second at most.

Today kMaxReferenceCost caps the bytes libplist moves over the whole file at 2^33. The comment beside it puts the worst case at half a second: 500 references ahead of 16 MiB, with the moves running beyond the cache. That is too slow for a file we accept. I could bound the number of references instead, but cost scales with references times trailing bytes. A cap on total bytes moved covers both a few references before a huge text and many before a short one, so I keep it and just halve it to 2^32. By the same scaling, that is 250 references before 16 MiB and about a quarter of a second.

Everything that quotes the old cap has to follow. The header comment changes to 2^32. LargestReferenceRead drops to 250 references, and its plistlib-style case shrinks to 18,000 escapes before 180 KB. The Python 'escapes' case, still accepted, shrinks to 180,000 trailing bytes, about 3.9e9 moved. The damage test needs a file just over the new cap that must be rejected: 20,000 `&amp;` before 200,000 bytes, about 5e9 moved.